The layout loader rereads the layout INI file from disk just to check whether it starts with the UTF-8 byte-order mark. That mark decodes cleanly as GBK, so only the mark shows such a file was saved as UTF-8. The check should come from the single load the loader already does, so the answer always matches the bytes that were parsed.

Today ApplyLayoutFromIniFile loads the file into an IniSnapshot and checks FullyDecoded. It then calls a file-local StartsWithUtf8Mark(path), which reads the file a second time with ReadRegularFile, up to kMaxIniFileBytes, and tests for EF BB BF. That costs two reads, and the two reads can disagree if the file changes between them. The document already holds the parsed bytes, since IsText looks at doc.Bytes(). So I'll have IniDocument answer StartsWithUtf8Mark from its own copy of the source and have IniSnapshot forward to it. Then I'll drop the path helper and call ini.StartsWithUtf8Mark() in the layout check.

The test has to pin down two cases. A file whose first line holds a lone 0xFF byte is a GBK decode fault, and it must not report the mark even after a write that keeps that line byte for byte. A file that starts with EF BB BF must read as FullyDecoded and still report the mark. That second case is the reason the separate check exists.